When a line-break pass splits so many start/end marker pairs that the segment limit is hit, the engine abandons segments for that chunk and runs every remaining pass on a flat copy. With markers made of one repeated byte over runs of that byte, this happens constantly, and the rest of the chunk's passes run slowly even after the flooding has ended. I want such chunks to return to segment processing once the line-break passes stop splitting anything, without leaving it for long. Output and replacement counts must still match the reference, and the stats should show how often this return happens.

Today `simulate` builds segments over the body, evaluates, and calls `runEvents`. If that stops at the segment limit, it settles dormant sites and hands off to `flatFinish`. That runs the remaining passes that can change the text literally on a flat string until `count`. Work resumes from `stoppedAt` when the text is trustworthy; otherwise it restarts from the original chunk at time 0 with `st = before`. Times are encoded so that an odd time is the line-break pass that follows pass `t / 2`. So when the stop time is odd, a line-break pass flooded the segments. That is the case I care about. With X = Y inside runs of one byte, nearly every start marker has an end marker right after it, and each split costs `nodesPerEdit` nodes. Once that pass is over, though, the text often has few markers left, and staying flat from then on is needless.

My plan is to let `flatFinish` return a time to resume from when it is allowed to hand back. That requires a line-break pass that actually split something earlier, a fresh check that now finds no X+Y in the text, and a fresh `findMarks` that fits under a quarter of `maxSegments`. The quarter gives room to spare, so the segments do not flood again right away. The return value is `2 * pos`, the start of the pass. To make this work, `adjacent` has to mean "the last line-break pass split something". So I set it from the odd-time replacement at entry and after each successful split. I recompute it only when the text is dirty, comparing against its previous value. `flatFinish` returns `kNoEvent` when it runs to the end. The `flatChunks` counter moves into `simulate`, so a chunk that bounces is counted once.

The segment run needs to be repeatable, so I split it out as `runSegments(tmin, anyDormant)`. It clears `dormant`, resets `now` and `nowToggles`, evaluates from `tmin`, runs the events, and settles dormant heads. `simulate` then loops. It calls flat finish, and on a hand-back rebuilds segments over `work` and runs them from the returned time. If they finish, it appends and returns. If they stop again and sites sat out passes, I cannot trust the text. I restore `st = before` but keep `flatChunks`, reload the chunk, start over at 0 and forbid further hand-backs. Otherwise the segments still point into `work`, so I must copy their text into a fresh string before swapping. Hand-backs are capped at two per chunk, so a chunk cannot bounce between the two modes for long.

I also want to avoid building segments only to watch the first line-break pass flood them. `lineBreakFloods` counts start marks that have an end mark exactly `xLen` further on. It does this with one forward-moving index into `marks`, and only when the marks are already too many for the per-edit budget. If the predicted count exceeds `maxSegments`, `simulate` goes straight to the flat copy from time 0. It resets `st` when the body differs from the chunk, and it treats the case as flooded so a hand-back is possible.

`flatReplace` currently scans twice, once to count hits and once to build. Flat passes now carry more of the load, so I make it one scan. It reserves on the first hit and, when the text grows, throws `GrowthMessage` as soon as the built part plus the rest of `work` passes the limit. A final size check covers the rest. Nothing is swapped in and `replacements` is untouched when it throws, and `examined` still counts the bytes once.

`EngineStats` needs a `handBacks` field. The repeated-byte random test should pass stats out of `SameAsReference` and keep matching the reference output and counts. It should also assert that, over its iterations, both `flatChunks` and `handBacks` exceed 1000, so the new path is actually exercised and not silently skipped.